When the panel closes without the user's answer (a signal, or the desktop session ending), the session forgets the open box, but the window keeps showing it. Separately, a script that asks for programming hears nothing until the job ends. A long job can outlast the client's answer limit, so the client wrongly reports a stopped panel. The window should drop the stale box, and the script should learn early that its job has started.

Today the view interface can open a box but has no way to take one down. When Session::beginClosing resets box_, the window still holds a modal box whose answer can no longer change anything. For scripts, the view only has answerScript, which is the one answer. For a Program request it comes once the outcome is known, so the client waits only its answer limit, and silence past that is reported as the panel being stopped. I'll add closeBox, to be called only when a box was actually up. I'll also add tellScript, which sends an event line to the waiting script without ending its wait. Reusing answerScript for the started notice won't work, because answering probably closes the client's wait.

Every implementer of the view must gain both methods: the Qt main form, which passes tellScript to the script server, and the test fake. Other views still need a look. Tests should check two things. First, closing with a box up calls closeBox once, and closing with none up doesn't call it. Second, a program request tells the script it started before the answer arrives.